The test and benchmark helpers each start child processes by hand, with fork, dup2, execv and then kill plus waitpid. The board server, the program runner, the bench board server, the network board and the network benchmark all carry their own slightly different copies of this. Pipes are also created without close-on-exec. We want one consistent way to start, stop and reap children across these helpers. We also need two things for tests: reading the memory image the board server writes out as it ends, and loading the HEX data files and their bytes.

Today the header keeps a raw pid_t in BoardServer and reports Running() as pid_ > 0. In the source file, the constructor forks and execs the board program, and Stop() sends SIGTERM and then reads the exit code through waitpid. RunProgram does its own fork, sets the environment with putenv, and execs. The bench copy and the ser2net launcher repeat the same steps with small differences, such as sending stderr to /dev/null. The pipes come from plain pipe(), so their ends leak into whatever is exec'd next. I want a single ChildProcess type, declared in support/child_process_posix.h, that owns the pid. It takes argv, stdout and stderr handles (a descriptor, inherit or quiet), extra environment entries and a stop signal. RunProgram passes SIGKILL. Opening the pipes with pipe2 and O_CLOEXEC means the child keeps only the ends it dup2's.

With the ChildProcess member, the header no longer needs sys/types.h. OutputWatcher, however, now gives callers the running program's pid, so a test can signal it in the middle of a run. It still uses pid_t, and I'm counting on the new header to bring that type in. I still need to check that it does.

Memory(size) stops the server and returns nothing unless Stop() returns 0, because a server that did not end cleanly may not have written a full image. Otherwise it reads the dump and trims it to at most `size` bytes; a shorter dump stays short. Dump() becomes a call to the new FileBytes, and HexDataFile builds paths under tests/data/hex. Tests should check that Memory returns nothing after an unclean stop and returns the trimmed image after a clean one. They should also check that RunProgram still collects output and times out.